The span fill routines that pass a lambda to packedSpan (the light-mapped, copy, lit-half, half-blend, highlight, environment, intensity and additive fills) are hard to read. Each lambda body sits far to the right, under the opening of the call, so the SIMD expressions wrap awkwardly and waste most of the line. The bodies should use the ordinary block indentation the rest of the code uses. The code should also stay within the line length everywhere it is reformatted. The generated code and the pixel output must not change at all.

Each of these fill functions calls packedSpan with a lambda taking a Quad, a texture QuadIndex, a map QuadIndex and an output pointer. The body of every lambda is indented to line up under the call's arguments, and the closing brace and parenthesis are pushed out to the same column. In fillSpanLitHalf, for example, the two _mm_add_epi16 terms start so far right that each _mm_srli_epi16/_mm_mullo_epi16 chain has to break after the outer call. fillSpanEnvironment and fillSpanIntensity also split the modulate argument list across several short lines. None of this reflects the structure of the code. It is just what is left of the width after the deep indent.

The cause is how lambda bodies are laid out, not the code itself. The body is indented from where the call's arguments begin, not from the statement that holds it. I want the body indented one level from the packedSpan line, and the closing brace and parenthesis back at that statement's indent. That is how an ordinary block in this file looks, and it gives the intrinsics chains enough room to sit on fewer, more natural lines. The formatting rules probably need a matching adjustment so that a later reformat does not push the bodies back out. I still need to check how the project's formatter is configured.

The code itself suggests another way: pull each lambda into a named local and pass that to packedSpan, or turn the bodies into small free functions. I am not doing that. The lambdas capture sp and the local constants (zero, low7, top) by reference, and keeping them inline at the call keeps each fill self-contained. Moving them out would touch structure for what is purely a layout problem and would make the change harder to verify by eye. A whitespace-only change is trivially checkable: the tokens stay identical.

With the extra width, some expressions get reflowed. In fillSpanLitHalf each _mm_add_epi16 now fits its first operand on the same line. In fillSpanIntensity the storeLanes call puts modulate on its own line, and both unpack calls go on one line. fillSpanEnvironment's modulate call is now indented from its new, shallower start. I keep every comment's wording, including the one in fillSpanIntensity that stays split after "spread per". Rejoining or rewording it is not needed, and I would rather not touch prose in a layout change. The operand order, shift counts, the 0x7F mask and the 255 clamp all stay exactly as they are.

The same pass also catches a line elsewhere that is over the length limit. In radixSortDistinct, the duplicate check that tests for equal bits, or 0x7FFFFFFF followed by 0x80000000 (the -0 next to +0 case), is a single long condition. I break it after the logical or, leaving the parenthesised second clause intact so the grouping stays obvious. The condition and the early return false stay the same. fillSpanAdditiveScalar and the other routines that are not written with these lambdas need no change here.

Because only whitespace and line breaks move, there is no behaviour to pin down beyond what already exists. The right check is that every fill mode still produces bit-identical output for the same SpanState. Any existing rendering or span tests covering copy, lit-half, half-blend, highlight, environment, intensity and additive should pass untouched, and radixSortDistinct should still reject equal keys and the -0/+0 pair. If there is a formatting check, running it over the file confirms that the new layout is what the formatter would produce, so it will not drift back.